The lexer's scan entry points take four positional booleans in a row, for stopping after one value, loading, storing and wrapping. Call sites end up as runs like "false, true, true, false", which are hard to read and easy to get wrong. The routine setup and the natives tests each keep their own copy of a helper that loads a text into a block on the argument stack, and the two copies pass different flags. I want the scan options to read clearly at each call, and one shared loading helper that runtime code and tests both use.

Today `scan`, `scan_hooked` and `scan_string` each take `one_value`, `load`, `store` and `wrap` as separate bools in that order, and their header comment documents `one_value`, `load` and `store` inline. `scan_one_value_last` calls `scan_string` with false, true, true, false, meaning load everything into a new block. The routine-definition file has a local `push_loaded` that pushes a slot, sets its header to `TYPE_unset`, and scans a NUL-terminated text with the same four values. The `NativesCall` test fixture has its own static copy that passes false, true, true, true. That copy has `wrap` set, but the comment says wrap only matters in one-value mode, so with `one_value` false it probably behaves the same. Still, the two copies drifting apart is the kind of slip that positional bools invite.

I'll group the four flags into a small struct of named members with default initializers. The defaults will be one_value false, load true, store true and wrap false, so an empty `{}` means "load every value into a new block", which is the most common call. The per-flag documentation moves onto the members, and the function comments keep only the other parameters. A bitmask enum would also name the options, but every caller would then have to spell out load and store, and the default case would be less obvious. Splitting into separate functions per mode would multiply three entry points that only forward to `run_scan` anyway. Inside `scan.cpp` the struct is unpacked at the `set_up` and `run_scan` calls, so `run_scan` itself does not change.

The shared helper moves into the lexer next to `scan`, using the default mode, with no callback, input value, into or consumed. The routine setup's `define_routine` and `define_actions` call `lexer::push_loaded`, and the test fixture drops its copy and calls the lexer's. The header comment should say the text belongs to the runtime (a routine's spec or body) and is left pushed on the argument stack. The slot's header must still be set to `TYPE_unset` before scanning, because the collector may look at the slot during the scan's allocations.

Every other caller of the three scan functions has to be converted too. The console's checks and any tools that use `scan_hooked` probably need a look, and each old four-bool tuple has to be translated to the matching struct fields. Getting store or load backwards at one of those sites would change behaviour silently.

For tests, the existing native-call tests already exercise the shared helper on inputs such as "1 2 3" and "true [1] true [2]". They should pass unchanged, which confirms that the fixture's old wrap flag made no difference. I would also like a direct check that the default mode yields a block of all the values. A single-value check should also pin down that `scan_one_value_last` still rejects text holding zero values or more than one.